The SD-card recording settings page always acts like the full build. In the OpenGL build the earlier form of this page is wanted: it shows the card and its format only, with no plan-recording exchange and no schedule. "设置" sends nothing, the file-length field is only cut to three characters (range "1~900"), and the page does not wait out a miniaturised window. Both builds need to be served from one code base without the OpenGL build taking on behaviour it never had.

Right now the SD-card page assumes a single behaviour. Its file-length filter keeps only digits, allows at most three, and rejects a lone "0". Appearance and disappearance in the base DeviceSettingsPage return early whenever isInMiniaturizeState() is true. The base class is already gaining a checksMiniaturizedWindow() hook that defaults to true and is consulted in viewWillAppear and viewWillDisappear. It is also gaining a clientVariant() gate on the factory-password lock. So this page only has to say which form it is in and answer the hook accordingly.

I'll keep a const bool earlier_, fixed at construction, probably from clientVariant(). I'll expose it as isEarlierForm() and override checksMiniaturizedWindow() to return !earlier_. I choose a page-level flag over scattered clientVariant() calls because the earlier form differs in several places at once: layout, the set button, the filter, and the window check. Those places should all agree.

The constructor, respondsToTheSetBtn, the schedule and plan-recording setup, and filterFileLength still need to branch on earlier_. Because filterFileLength is static, it probably needs the form passed in, or a second path. Tests should check these things. In the earlier form, "设置" sends no command and no schedule view is built. The earlier filter only truncates to three characters. The full filter still drops non-digits and a lone "0". In the earlier form, appearing while miniaturised proceeds.